The streamed ".enc" decryptor has its own chunk loop. It reads the 4-byte length, checks its bounds, reads nonce, MAC and ciphertext, then decrypts. The simple container format also needs to read and write chunked bodies, and it would end up with a second copy of that loop that could drift from the first. I want streamed decryption to go through the same shared chunk machinery the simple format uses. Every existing error key, the chunk index reported on failure, the progress values and the end-of-stream behaviour must stay exactly as they are. Only the "where the chunk boundaries are" details should stay specific to ".enc".

Today `decryptInto` handles the whole body itself. Each pass reads up to four bytes. A clean zero-byte read ends the loop. Otherwise `_bytesToUint32` turns the field into a length, and any partial read fails there with "svc_streaming_byte_array_must_contain_4_bytes". The length must lie within `kMinChunkLength` and `kMaxChunkLength`. Then the anonymous `readPart` fills a flat box in three stages, each with its own short-read key: incomplete nonce, incomplete MAC, incomplete encrypted payload. `_aes.decryptFlat` opens the box, and the plaintext is wiped after it goes to the sink. Any failure is wrapped as "svc_streaming_failed_to_decrypt_chunk" with a locally counted index.

The only part of this that belongs to ".enc" is the framing: a 4-byte big-endian length of MAC plus ciphertext before each box, and end of file after a whole chunk as the clean end. Reading the box, decrypting it, owning the buffer and counting chunks are the same work the simple container needs. So I'm describing ".enc" as a framing policy with four parts. `prefixLength` is 4. `writePrefix` writes `boxLength - kNonceLength` big-endian. `nextBox` reads the length field, returns no value on a zero-byte read, otherwise validates the length and returns the full box size as nonce length plus length. `failShortBox` maps how many box bytes did arrive onto the old keys: fewer than the nonce gives nonce, fewer than nonce plus MAC gives MAC, otherwise payload. This keeps the three error keys without three separate reads. The loop then asks a `ChunkReader` for the next plaintext view and stops when it gets none.

I could have kept `readPart` and only extracted the length parsing. That would still leave two box readers that have to agree on short-read handling and wiping. I'd rather give the shared reader the one hook it needs for error naming. The `left` argument to `nextBox` is unused for ".enc", which ends on EOF. It is probably there for framings that end by a byte count.

`nextBox` now lives in the framing class, so it calls the length conversion from outside the service's own loop. The header reader is also a general helper used by tests. I'm dropping the leading underscore from `_readHeader` and `_bytesToUint32`, because a private-looking prefix on public static helpers is misleading. The header declarations and the test calls have to be renamed along with them. Any other callers still need a look.

There are edge cases to check. The reported index now comes from `chunks.chunksRead()` inside the catch. That only matches the old numbering if the reader counts a chunk after it decrypts successfully, not when it starts one. The plaintext is now a view, so the old `WipeOnExit` on the plaintext disappears here. I need to confirm the reader wipes its own buffer before reuse and on destruction. The sink now receives a `QByteArrayView`, and the view must not be held past the next `next()`. The `header.size` cap and the progress based on `in.pos()` stay in the loop, so they don't change. The partial length field must still throw rather than read as a clean end. It goes through `bytesToUint32` with the actual byte count, so it does.

Tests should pin several things. Every truncation point needs its key: mid-length, mid-nonce, mid-MAC and mid-payload. Out-of-range lengths just below the minimum and just above the maximum must fail with the size parameter. The wrapped index must be right for a failure in the second chunk. A file with a clean EOF between chunks must decrypt fully. A round trip through `writePrefix` and `nextBox` should give back the same box length. The existing `lengthBytes` and header tests only need the renamed calls.